The ionised-impurity scattering rates tie the screening to the impurity density and to nondegenerate Debye statistics. They take a temperature and a density and assume that the free carriers equal the impurities and follow Boltzmann statistics. At high doping or low temperature the carriers are degenerate, so this over-screens and gets the rate wrong. Compensated material, holes and multiply charged centres cannot be described at all. The screening should instead follow Fermi-Dirac statistics of the actual free-carrier population in the band, given separately from the impurity density and charge. This lets degenerate and compensated materials produce correct impurity scattering tables.

Right now `impurity_momentum` and `impurity_total` take `(b, e, t, n, eps_s)`, and `impurity_parts` computes beta² = q² n / (eps kT) from that same n. Two assumptions are fused here. The screening carriers equal the impurity density, and they are nondegenerate. The Debye form keeps growing linearly in n/T, while the true inverse screening length saturates toward Thomas-Fermi once EF sits inside the band. At 1e20 cm-3 and 4 K the error is large.

I will decouple the two. The rate functions will take the impurity density ni, a precomputed beta² and a charge z, with z defaulting to 1. Charge enters the prefactor as (z q²/eps)², so a doubly charged centre scatters four times as much at fixed screening. Screening becomes its own function. It computes (q²/eps) dn/dEF, which is the Debye value times F₋₁/₂(eta)/F₁/₂(eta), with Blakemore-normalised Fermi integrals. That normalisation makes both integrals tend to exp(eta) in the nondegenerate limit, so the ratio goes to 1 there. To get eta I need to invert nc F₁/₂(eta) = n. F₁/₂ is monotonic, so bisection is enough. I bracket it between log(n/nc)−1 and the degenerate-limit estimate plus a margin. I also need nc for a parabolic band. On the material side I will compute beta² once from the doping, using the lowest valleys: sum count·md^1.5 over them and pass md32^(2/3) to nc. That avoids recomputing it per energy point. Callers of the old five-argument signature all have to move to the new one. Those other call sites still need a look.

For the Fermi integrals I use Simpson quadrature in u with x = u². This removes the x^(−1/2) singularity for the −1/2 order. The occupation is written in an overflow-safe form, and the cutoff is 60 kT past max(eta, 0). Tests should pin down several things. F₁/₂(0) ≈ 0.765147 and F₋₁/₂(0) ≈ 0.604899. The nondegenerate exp(eta) limit and the Sommerfeld expansion at eta = 25 should hold. Inversion should round-trip. nc for GaAs at 300 K should come out near 4.4e17. The Debye and Thomas-Fermi limits of the screening should be reached. The closed Brooks-Herring formula should still match when given the same beta², and so should the z² scaling.